Each test fixture for the viewer window rolls its own way of opening a BViewerWin on a folder: build it, show it, wait until it has read the folder. Lock-and-query code is written out by hand in the same way. The grid cache test carries its own opener that writes numbered images and keeps a list of their paths. These near-identical copies drift apart, and they hide what each test is really about. I want the grid cache test to rely on the shared test support for opening windows and for locked access, so it reads as the behaviour it checks.

Today GridCacheTest has an Open helper. It writes count PNGs named image000.png and up, each with a different colour, and records their paths in fPaths. It then creates a BViewerWin on fDir, shows it, and settles until FolderPath() is set and the worker has stopped. The test body also opens and closes window->Lock()/Unlock() around reading the cache count and around Invalidate(). The same window-opening sequence recurs in other fixtures across the suite, so I want the test to use the common window opener from ViewerTest and a small locked-call helper.

In the test itself I write the forty images inline, drop fPaths, and let the shared opener make the window. I probably don't need a custom frame here: the cache bounds are derived from the grid's own columns and rows, not from fixed numbers. The opener probably only settles on FolderPath(), so I keep an explicit Settle on !WorkerRunning() before touching the cache. The names run image10 to image49. That keeps them all two digits wide, so sorting by name probably puts image10.png first, the way image000 used to be first. The Holds check then targets fDir / "image10.png". The colour no longer varies per image, and nothing in the test depends on pixel content. The count stays at forty, which keeps the assertion that capacity is below 40 meaningful: the cache is bounded by the view, not by the folder.

The held lambda and the Invalidate call become one-line locked calls. The later block, which reads columns, rows and capacity under a single Lock(), stays as it is. It has to see a consistent snapshot, and the PrefsUpdate section after it is unchanged. The test should still pin down the same things: the cache fills after an invalidate, capacity is at most columns times (rows + 2), the item count stays within capacity, capacity is under the folder size, the first cell's file is held, and a change of size setting or folder drops what is held.